When a buy or other transaction is dated a little ahead, the portfolio list keeps showing the old figures and total after that moment passes. It updates only when something else triggers a refresh. An idle window should show the transaction once it comes due.

Today the list view rewrites rows and status texts only when the document sends an update hint. Nothing reacts to the clock, so a future-dated transaction stays invisible on an untouched window. The list knows per row when its figures next change, so the window only needs to be told when to call back. I am adding an ArmDueTimer override to the view and giving it one m_dueTimer for the whole list. It is re-armed after every refresh, or stopped when nothing is dated ahead, rather than keeping one timer per row. The view header needs only a QTimer forward declaration plus the override and the member.

The timer must be single-shot and must never fire before the due moment. A coarse timer can fire a twentieth of its interval early, so it has to be precise. Even then, the list treats an early firing as a no-op and re-arms. A test should use a buy dated one second ahead and check that the timer is active with a 1000 ms interval. After it fires, the test checks that the total and the units cell reflect the buy and that the timer is inactive again.